The residents page saves whatever is typed into the identity-number (身份证号) field without any check. A mistyped number, such as a wrong check character, a digit dropped, or a letter O typed for a zero, goes into the file unnoticed. The operator should be warned before adding or modifying a resident whose number looks wrong, and should choose whether to save anyway. The save must never be refused, because old files hold other forms. The warning should not come back on every correction of a resident whose stored number was left as it was.

Separately, the single-row delete question should name the resident being deleted.

Right now RzBitBtn3Click (add) and RzBitBtn6Click (modify) build a ResidentInput with panelInput() and go straight to writeAsking. Nothing looks at input.chuanghao. The plausibility judgement belongs in core, next to the other text helpers, so I'm adding core/identitynumber.h with an identityNumberDoubt function. It returns an empty string when the number is acceptable and a human sentence when it isn't. The page then only has to ask. The cases that count as fine are an 18-character number with a correct check character (a lower-case x included), the older 15-digit form, and an empty field.

On the page I add a private identityNumberAccepted(number, stored). It puts the doubt plus "\n仍要按此保存吗？" into info() with InfoAnswer::Cancel as the default. Enter then keeps the input for correcting. Only Ok lets the save go on. I'm making this a question rather than a refusal because existing files hold numbers in forms the check would reject. For modify, the stored number matters. If trimBlanks(number) equals trimBlanks(stored), there is no question. Otherwise an operator fixing a phone number on an old record would be asked about the same old identity number every time. To support this I keep m_loadedIdentity, filled from the "chuanghao" column in DBGridEh1DblClick next to m_loadedId and m_loadedDepartment. For add, stored defaults to an empty QString, so an empty field passes either way.

While I'm in RzBitBtn4Click I change the single-row question from the bare "请确认要删除！？" to "请确认要删除“%1”！？", taking namesOf(rows).value(0). With value(0), an empty selection yields an empty name instead of a crash.

Tests should cover a table of cases. The no-question cases are the right 18-digit form, a lower-case x, 15 digits, and an empty field. The asking cases are a wrong check character, a too-short number, and letters inside the number. The tests should check the exact question text and confirm that 取消 writes nothing while 确定 writes. Another test should load a row with an odd stored number, save it without touching that number, and confirm no question appears. Existing tests that type placeholder numbers like "1101" or a bad check digit need valid numbers, or they will start hitting the dialog.